Records that an update fetches arrive as raw bytes, but the record write layer only accepts a list of text lines that it encodes itself. An update therefore cannot put a fetched record through the same staged, committed write path that every other save uses. Fetched bytes should be written exactly as received, through that path.

Today `write` takes a QStringList, encodes it with `plat::encodeLines`, and then either hands the bytes to the run's staging (`staged->put`) or performs the write as an operation of its own, so that every save goes through the same commit. Only the encoded bytes matter after the first step. Record files fetched by an update are already bytes, and turning them into lines and encoding them again could change them. I want an entry point that takes a QByteArray and leaves it untouched.

Rather than duplicate the staging and commit logic, I am splitting `write`. The body after encoding becomes `writeBytes(path, bytes, site)`, and `write` just encodes and forwards to it. Line writes then behave exactly as before, and both routes share a single staging and commit path. The header needs a declaration with a short comment. The updater code will probably call the new function, and that still needs a look. Tests should check that bytes written inside a staging run appear only after commit and match the input exactly. While I am here, I am rewrapping the long `site.fail` call in `lockHeld`; its behaviour stays the same.